qlx-publish with --new-launcher is about to start refusing releases whose launcher is not a real launcher build, or is built for another address or key. The end-to-end test that publishes broken launcher releases on purpose must keep working. The operator needs a way to publish such a release exactly as it is.

LauncherE2E.ALauncherReleaseThatCannotTakeOverLeavesThePlayerPlaying publishes releases that carry a launcher which cannot take over. Some are not launcher builds at all. Others are built for other addresses or keys. The test checks that the player keeps playing and that the next release, whose launcher runs, gets taken. Today it sets publish_flags_ to --new-launcher. Once qlx-publish checks the launcher before publishing under that flag, these releases would be refused at publish time, and the scenario the test exercises would never be reached.

I don't want to weaken the new check, and I don't want to special-case the test inside the publisher. Instead the publisher gets an explicit opt-out, --new-launcher-as-is, for an operator who deliberately ships a launcher untouched. The test switches to it, with a comment saying why plain --new-launcher would refuse these releases. The publisher side, meaning parsing the new flag and skipping the check only under it, has to be done alongside. Probably another test should pin down that --new-launcher rejects each of these bad builds.